The switch in StreamTagOfKind puts each case label and its return statement on one line. That clashes with the formatting used elsewhere in the code, where case bodies go on their own line. Reformat this switch to match that convention so formatter runs and reviews stay clean. Behaviour must not change.

StreamTagOfKind is a constexpr function that maps each ObjectKind to the stream tag that kind writes first. KIND_ELLIPSE maps to TAG_ELLIPSE, and RECT, TEXT, COUNTER, HTML and FORM map to their matching tags the same way. Any kind not listed falls through to return 0. The mapping is correct. The only issue is layout: every case and its return are squeezed onto one line, probably because the formatter setting that allows short case labels on a single line is off for this project. So this is purely cosmetic.

I am moving each return onto its own indented line under its label. I keep the order of the cases, the tags returned, and the trailing return 0 exactly as they are. Adding a default case or reordering anything would go beyond a formatting change and could hide compiler warnings about unhandled enum values, so I am not doing either. No test has to change. Any existing check that each kind maps to its tag, and that an unknown kind gives 0, should still pass unchanged.